When a group sends an execute-files reminder, the messages log only records that it arrived. Whether the user then ran the programs or turned them down never appears. The log should gain a line with the user's answer, run or declined, once that answer comes. A reminder with no commands should not ask at all. The delivery layer should also be told which group a simple message came from and which reminder a program belongs to, so the user can be told when a program cannot be opened.

Today `Scheduler::ExecuteFiles` opens each command directly when the reminder has no group. For a group reminder it calls `ConfirmExecuteFiles` and writes a single " || Execute files || " line, even when the command list is empty. The confirmation is fire-and-forget, so the scheduler never learns the outcome. I'll give `ConfirmExecuteFiles` a callback taking `bool run`. The scheduler passes a lambda that logs " || Execute files, run || " or " || Execute files, declined || ". The answer may arrive long after this call and after the `TBWItem` is gone, so the lambda captures `LastDueTime`, `Author` and `Title` by value rather than holding a reference. That in turn means `Log` needs an overload taking those fields directly, with the existing `TBWItem` version forwarding to it. I'm guarding the confirmation with `!commands.empty()` so nobody is asked about nothing. The arrival line is still written either way.

The interface also changes `ShowReminder` to take the group name and `OpenProgram` to take the message. Every implementation has to follow, including the test doubles and the run-files form. In the form, clicking Run reports true, and closing without Run reports false. The form should answer at most once, since Run itself closes the window. The scheduler test should record the callback, fire it with false and then true, and check for exactly three log lines with the declined and run texts in that order.